The server lists that the pages request (for example on the firmware update page) now come in on a worker, after the request. Tests that pass time with Tick see them arrive late or not at all, so their checks race against the download. Passing test time should also let those pending list downloads finish, so tests stay deterministic.

In this fixture, Tick only calls PassTime with the fake clock and the given milliseconds. When a page asks the server for a list, that download probably runs on a worker and finishes later. A test that ticks and then checks the page, for example the update page or its Job, has no guarantee the list has landed. So the fix belongs in the shared time step, not scattered through individual tests.

I'll keep Tick as the one place time moves. After PassTime, it waits for outstanding list downloads through a SettleListDownloads helper, wrapped in ASSERT_TRUE so a download that never settles fails loudly instead of hanging quietly. The other fixtures make the same change so every Tick behaves the same way. Because ASSERT_TRUE only returns from Tick itself, tests calling Tick still carry on after a failure, but the failure is reported. Existing tests that tick and then assert on list-driven state should now pass every time.